A mission's field holds its physics world, contact listener and items, but it cannot advance itself from one frame to the next. Nothing on the field steps the world, hands out the contacts it reports, lets items update, clears away dead items or moves the sprite layers. Screen shake, slowing the clock to a stop and resuming it, darkness, and charged or magnetic items pulling on each other all have no home either. The field should run its own frame so a mission can play. It also needs a way to ask the game to show a once-per-profile tip at a point on the field.

Today the `Field` can place items (`add_item`, which keeps the drawing order by height), set the game state and add the dragonfly. It exposes the world and the contact listener. The `FieldGame` interface only answers `has_dragonfly`. There is no per-frame entry point, so whoever drives a mission would have to step the world and manage items from outside. That would spread the field's rules across callers.

I want one public `update(int dt)` that fixes the order of work. It does nothing for a dt of 0 or less. First come the shake and the time-stop fade, which run on real time. Then the field's own clock runs, scaled by the time factor and standing while time is stopped, and it drives the darkness, attraction between items on the ground, every item's update, a world step with 10 iterations, and the handing of each reported contact to both items. Dead items leave only after that, each announced on `item_removed`. The sprite layers advance last. Removing dead items after contact processing is the important edge case: an item can die in the middle of a contact handler, and it must stay valid until every contact has been delivered. Each stage gets its own private helper so the order is readable in one place. `attract`, `add_shake` (capped at 3) and the start and end of the time stop are public, because items and tests need to trigger them. The time state is a plain int from 0 to 3, covering running, stopping, stopped and resuming. Attraction does nothing within 60 pixels so that items do not jitter when they touch.

Tips belong on `FieldGame` rather than on the field because "once per profile" is knowledge of the game. The point uses field pixels, and (-1, -1) means no particular place. `has_initial_bonus` reads `m_initial_bonuses`, and I still need to check where that set gets filled at level start. The test `FakeGame` must implement `show_tip` and record the calls.

The tests should use a probe item. They should check that a contact reaches both items, that a victim killed during a contact is removed only afterwards and is announced, that a clock which is stopped or is stopping stands or slows while shake still decays, that the shake caps at 3, and that magnetic attraction applies only to pieces of the same group where one of them attracts. The probe also counts `on_fallen`; which stage calls it needs a look.